When a batch analyses a 24-bit picture, the result always ends up with a copy of the pixels, even though the loaded source is never used again. That costs memory and time on every large picture. A picture given up by its caller should be rewritten in its own memory. Pictures still shared by other bitmaps must stay unchanged.

Today AnalysePicture takes a const TBitmap& source and a TBitmap& result. It assigns the source into the result, which shares the pixels, then sets 24-bit layout and rewrites one channel. Because RunBatch still holds the loaded source in its unique_ptr while ApplyAnalysisCondition runs, the pixels are shared at write time, so copy-on-write probably makes a fresh raster every time, even for a picture that is already 24-bit. The source can never be released early while the caller owns it. So I make AnalysePicture take a std::unique_ptr<TBitmap> by value and return a new unique_ptr. It assigns the source into the result and resets the source before the layout change and the rewrite. The result then holds the only reference and can write in place. RunBatch collapses to Load, analyse and StoreToFile in one expression. Exceptions still reach the existing catch.

Bitmaps that another TBitmap still shares must keep copy-on-write. The header comment needs rewording to say the caller gives the source up. The old test that checks the source stays unchanged becomes a test with a separate keeper bitmap that shares the pixels and must not change. A second test pins down the no-copy path. It takes a 24-bit source and condition 0, then checks that TRasterBitmap::MadeCount does not move, that the pixel pointer is the same, and that the red byte of the top-left pixel is 0.